The check that the installer and download modules built beside the engine actually work runs inside the test process. It loads them there and calls into them. That does not show the engine itself exports everything the modules call. A module missing an engine symbol could pass here and still fail to load for real users. The check should run against the real engine binary instead.

Today `TheBuiltModulesMakeTheirPorts` builds loading ports from the folder under `WYX_BUILD_DIR`. It makes a do-nothing call on each port, expects empty stderr, and asserts `IsLoaded` for both. The modules hold none of the engine's code, though, so their unresolved symbols are whatever the host process provides. Inside the test binary that host is the test executable and whatever it links. A symbol the engine forgot to export would probably still resolve there, so the test proves the wrong thing.

I'll move the check next to the window-module tests, which already run the real stub through `f.Run` and `WyxstubPath()`. For each entry in `kModules` I'll preload the module into the stub with `LD_PRELOAD` and set `LD_BIND_NOW`, so every symbol binds at start rather than lazily. Under a sanitizer build the runtime refuses a library preloaded ahead of it, so I'll set `verify_asan_link_order=0`. With `/s` and no script, the engine should end as it normally does, with status 13. stderr must not contain "undefined symbol", and the failure message should name the module. After that, the in-process test here is redundant and I'll delete it.